The canvas pan (the view's origin) is stored in the document today. Because of that, panning the view looks like a document edit: it goes with the document's data, and so may end up saved or undone. Panning is a window concern. It should belong to the editor window, not to the document. It should be neither saved with the file nor taken back by undo. Panning, reset view and center view must behave as they do now.

Right now Document carries OriginX and OriginY as int16. CanvasTools::handle subtracts them from the scene mouse to get the local coordinates lx and ly. CanvasTools::pan anchors the press offset against them and then writes them back through toI16 as the mouse moves. The view commands, canvasView and flattenScene all read or write the same fields. So the view position travels with the document, and anything that copies, saves or snapshots a Document drags the pan along. I'll move it into a small Pan value with int16 x and y on the Editor, ed_.pan, next to options and tools. It keeps the same width, so toI16 clamping is unchanged.

I could move it into sVdOptions instead, since zoom lives there. But options are settings that get persisted, and the pan should be neither saved nor undone. A separate struct on the editor says that directly. In this file the change is mechanical. lx and ly use ed_.pan, and pan() anchors against and updates view.x and view.y. The mid-drag Space case still takes its anchor at the first panning move, so the view does not jump. Elsewhere, canvasView and flattenScene need the pan passed in. Reset and center write ed.pan, and test fixtures that copy the editor state must copy pan as well. Tests should check that panning still moves the rendered output by the same offset, that the drag preview is invalidated when the pan changes, and that the center and reset commands set the new fields.